Two steps in product entry have no coverage against a real server. The first is adding a product from a name the user has just typed, without leaving the current screen. The second is quickly correcting the pack of a product picked from search results. Both can break quietly. A typed name might not carry over. A half-filled form might save anyway. Escape might close the window in the middle of a save. The pack stepper might go below one. The corrected product might not come back to the caller. We need end-to-end checks that hold these behaviours in place.

This test class already drives the product views against a live server. It uses a `Window` wrapper, the shared `m_products` and `m_auth` services, a `serverSearch` helper and `QTRY_COMPARE_WITH_TIMEOUT` waits of up to 15000 ms. The inline add dialog and the pack correction dialog, both declared in the product dialogs header, have no test here at all. I want one slot for each. They should go through the real save path rather than a mock, because what goes wrong in practice is how the server's answer comes back through the dialog.

For the inline add dialog, I construct it with a typed name ("Velmozole 20") and parent it to a shown window. Then I check that the name arrives in the form model's `product_name`. I also pin the sizing rule: the dialog's width is 90% of its parent's width, truncated to int the same way the dialog computes it. Ctrl+S should save. Rather than send a key event, I look for a `QShortcut` child whose key equals `QKeySequence::Save`. That checks the binding without relying on focus.

Next comes validation. If I save with only the name filled, the message label must become visible and contain "Please fill all required product fields." After that I fill GST, manufacturer, a CUSTOM pack type with "pouch" as the custom text, pack size 14 and base unit CAPSULE through `setValues`. Saving then has to report `isSaving()`. The edge case I care about most is Escape during the request. `reject()` must leave the dialog visible until the save finishes. Otherwise the `created` signal would come from a closed dialog, or the caller would think the user cancelled. Once `created` fires, the result must be `Accepted`. The returned product must carry `pack_type` "POUCH", which is the custom text normalised by the server. It must also have `allow_base_unit_sale` set, read through `wire::flag` because the server may send a bool or a number, and an `id` above zero.

For the correction dialog, I take the real "Velmocet Forte" row from `serverSearch` and strip `category_id`. A search row without its categories is the case where the dialog has to fetch the full product first. The pure rule, `correctionNeedsFullProduct`, and the merge are covered in the unit tests. Here I only make sure the live path still ends in a saved correction. The pack size starts at 15, the value the seeded product is expected to have. Clicking the `packSizeMinus` tool button drops it to 14. Setting it to 1 and clicking minus again must leave it at 1, because a pack can never go to zero. Then I set 20 and save. The `corrected` signal must carry a product whose `pack_size` is 20. I pass a null auth object so the dialog does not need a role to run.

Both tests look up children by object name and call accessors such as `form()`, `message()`, `packSize()`, `isSaving()` and `createdProduct()`. The dialogs therefore have to expose these and name their stepper buttons. That needs checking when I write them. The test file needs `QShortcut`, `QSpinBox` and `QToolButton` includes, plus the dialogs header. Other changes landing around the same time, such as the sync storing a page while the next one is fetched and the benchmark's split between CPU time and wall time, don't affect these tests. But the waits should stay at 15000 ms, like the existing ones, since saves go through the shared server.